In the store configuration dialog, the store name and clerk fields accept any character. A character that the installation's code page cannot hold, such as "Ł" or "ź" pasted from "Łódź", is later stored in the store table as "?". These fields should refuse such characters as they are typed or pasted, and tell the user which ones were refused and why.

Today textField in the config store dialog builds a QLineEdit with a name, its starting text and a maximum length, and does no other checking. Whatever the user types or pastes reaches the store table, where characters outside the code page quietly become "?". The best time to catch this is the moment of entry. Refusing on OK would only produce a vague error after the fact. I'll connect to textEdited so that only user edits are filtered, not the text loaded into the field. The handler takes out every character that tk73::CodePageCharacters does not hold, using the shared takeOutRefused and showFieldNote helpers from printable_text.h. If anything was removed, it shows a note listing the refused characters in brackets. Since textField is shared, the comment field probably gets the same check.

The test should paste "Łódź" into both storeName and clerk. The field should be left with "ód", and the tooltip should contain "[Łź]". The test also checks that no message box or other UI call is made, so the refusal never interrupts the user with a dialog.